Several QuickBASIC-era programs still fail to compile. A TYPE cannot hold an array member such as `Scores(1 TO 10) AS INTEGER`, so code that reads or writes `rec.Scores(i)` is rejected. A DECLARE written with a bare parameter type cannot mark that parameter BYVAL (`BYVAL INTEGER`). `CALL Name` fails with an undefined symbol when Name is a SUB defined further down and never DECLAREd, even though a call to a FUNCTION defined below already works. All three forms should compile and behave as those interpreters did, and out-of-range subscripts on member arrays should raise the usual subscript error.

Today `compile_type_member` takes a name and then expects an optional AS clause, so a parenthesis after the member name probably ends in a syntax error. A member in this compiler is a variable declared inside the record's type. Records have a fixed size and members are addressed by offset, so any array member has to live inside the record itself. It cannot be a separate array with its own descriptor. The bounds therefore have to be literal, with an optional minus sign. The lower bound defaults to `codegen.array_base`. Once a member array exists I set `array_declared`, so a later OPTION BASE cannot change bounds that are already fixed.

For the storage I declare the first element as the member itself. The other elements go into a nameless `TYPE_BYTES` filler, named `name + "()"` so no source name can reach it, and sized `(elements - 1) * type_size`. That keeps the existing member list, offset computation and `storage_fits` checks working as they are. The bounds go into a side map keyed by the member symbol, and `member_array_bounds` exposes them. The reference parser can then compute each element's offset and emit a check against every bound. Only numeric element types are allowed. Strings and nested records would need per-element setup that a plain byte filler cannot give, so those get a type mismatch. I reject `upper < lower` and any element count above `MEMORY_HIGH` with `ERR_INVALID_SUBSCRIPT`. Because the count is capped there, the 32-bit filler length cannot overflow.

On the reference side, naming an array member without subscripts is a type mismatch, since the member has no value as a whole. Strides are computed from the last dimension outward. While I am in member lookup I also accept a member written with its type suffix, as in `S.Count%` for `Count AS INTEGER`.

For DECLARE, `accept_word_before_name("BYVAL")` does not accept BYVAL in front of a type keyword. The parser probably then reads BYVAL as a parameter name. I add a lookahead with `lexer_mark`/`lexer_release` that only commits when BYVAL is followed by ANY, INTEGER, LONG, SINGLE, DOUBLE or STRING, and only in `DECLARE_PROTOTYPE` mode. A parameter actually named BYVAL, or BYVAL followed by a name, still takes the old path. The nameless parameter now also goes through `mark_by_value`, so a mismatch against an earlier declaration is caught the same way as for named parameters.

`compile_call` only looks at `find_symbol`. Later FUNCTIONs are already reachable through the scanned headers via `declare_scanned`. I add `sub_for_call` to do the same for SUBs. `declare_scanned` has to give a SUB `none_type()` as its result and skip the result-type validity check. Lookup by name now also has to filter on the header's `sub` flag. Otherwise `function_for_call` could turn a SUB header into a function, and `sub_for_call` could do the reverse. Whether a bare statement call without CALL should use `sub_for_call` too still needs a look.

Tests should pin down the following:
- A multi-dimensional member with negative lower bounds reads and writes the right elements without disturbing the members around it.
- An out-of-range subscript raises the subscript error at run time.
- A member named without subscripts gives a type mismatch.
- A STRING array member gives a type mismatch.
- An OPTION BASE after such a TYPE is refused.
- `DECLARE SUB X (BYVAL INTEGER)` passes by value and conflicts with a later definition declared by reference.
- CALL of a SUB defined below works without a DECLARE, while a FUNCTION and a SUB sharing a name do not capture each other.